Opening a package is slower than it needs to be, and part of the cost is spent on entry names. Every entry in the archive gets its name copied into an owned string up front, even though the archive already keeps those names for as long as it is open. Large documents with many parts pay this on every open. The per-entry name copying should go away. Every message a user sees when a corrupted file is rejected must keep exactly its current wording, and the rules for which part names are accepted must not change.

Today `ZipEntry` carries its name as a `std::string`. That means one allocation and copy per entry when the entry list is built. The bytes already live inside the open archive, and libzip probably keeps them there until the archive is closed; I still need to confirm where the entry list is filled. I want the entry to hold a `std::string_view` into that storage, with a comment on the field saying the archive owns the bytes while it is open. The cost is a lifetime rule: anything that keeps a name beyond the archive's life has to copy it. `Package::open` assigns `part->name = e.name`, which is probably an owning string, so parts stay valid. Other users of `ZipEntry::name` still need a look.

Once the name is a view, this file stops compiling in many places. Every error path but one builds its message as a literal plus `e.name`, for example "cannot read " + e.name, "part too large: " + e.name and "suspicious compression ratio: " + e.name. There is no `operator+` between a string literal and a `string_view`. I could wrap each call in `std::string(e.name)`, but that brings back an allocation at every call site and clutters the read paths. Instead I'll have `bad_format` take the fixed text and the name as two `string_view` arguments and join them itself. The name defaults to empty so "package too large" keeps its single-argument form. The thrown message still begins "The file appears to be corrupted: ", followed by the same text in the same order, and keeps code 5792 and `ErrorKind::BadFormat`. The message is built into an owned `std::string` before the throw, so the exception never refers back into the archive.

`safe_entry_name` takes `const std::string&` now. Passing a view would force a temporary string, so it should take `std::string_view`, and so should its declaration in the header. The body already relies on `empty`, `front`, `find`, `size` and indexing, which work on a view as they are. The segment slicing currently goes through `name.data() + pos`; `substr(pos, next - pos)` says the same thing more directly. The loop bound `pos <= name.size()` keeps `pos` within range for that call. String literals and `std::string` arguments convert implicitly, so existing callers keep working. A view can hold an embedded NUL, so the `'\0'` check still means something.

The header needs `<string_view>`. The package opener also uses `e.name.empty()` and `e.name.back()`, and both work on a view. I'm also reworking how that opener indexes parts by folded name, so it doesn't lowercase every name into a hash map. That is separate work from this file, but it shares the aim of cutting per-entry allocations.

As for edge cases, the empty-name default must not leave a stray separator in messages that have no name. Each piece of fixed text that precedes a name already ends in a space or ": ", so joining the two parts gives exactly the old strings. Names with non-ASCII or odd bytes pass through unchanged, as they did before.

Tests should pin the exact message text for each failure: an oversized entry, a suspicious ratio, a short read, a CRC mismatch, and the total-size limit with no name. They should also check that `safe_entry_name` still rejects the empty name, a leading slash, a backslash, a drive letter, "..", "." and "a//b", and still accepts ordinary relative names. A case that reads parts after the entry list is built would catch any dangling view.